The loopback test server records only the target of each request, so tests cannot check what headers a request carried. A popup test needs to confirm that a held popup, requested after the user's Yes, sends the opener's address as its Referer. Tests need a way to read a request's headers.

Right now LoopbackServer keeps m_requests, a list of request targets in arrival order, and clearRequests empties it. Nothing of the header block is kept, so a test can count hits but can't inspect a header like Referer. The new popup test needs exactly that: after Yes, the popup's request for /held?n=1 should carry the opener's URL as Referer. I'll keep a parallel m_headers list, appended in onReadyRead next to each target as the buffer up to the end of the headers. I'll add requestHeader(target, name), which finds the last request with that exact target and returns the trimmed value of a case-insensitively matched header, or empty.

A parallel list is simpler than changing m_requests' type, because requests() and hitCount keep working untouched. The catch is that the two lists must stay aligned. clearRequests has to clear both, which is why it grows from a one-liner. Lines are split on '\n', so trimming removes the trailing '\r'. A line without a colon, or with one at index 0, is skipped. The test should pin down the Referer value for the held popup's target.